The run's module-leak check only allows for comctl32.dll being held while the dialog is up. Any other DLL the process already has loaded when the dialog appears, such as ones pulled in ahead of a wide search, gets reported as a leak from the run. The check should excuse everything the process already holds when the dialog comes up, and nothing the run itself loads.

Right now ActAsUser takes the post-run module tally in outcome->loadedModulesAfterRun and subtracts sim::DllReferences("comctl32.dll"). That treats the common controls as the only thing the process keeps alive for the dialog's lifetime. Anything else already resident when the dialog starts, such as DLLs loaded before a wide search, stays in the count and shows up as if the run leaked it. The real baseline is not one named DLL. It is whatever the process holds at the moment ActAsUser begins.

So I record sim::LoadedModuleCount() at the top of ActAsUser, before the minimised-paint branch and before the user clicks anything. I then subtract that snapshot at the same place the comctl32 adjustment sits now. This also keeps comctl32 covered, because it is already loaded when the dialog comes up.

I prefer this to adding more named exceptions next to comctl32, since a list of names would need updating for every new preloaded module. The catch is that anything loaded by painting, by the Test click, or later in the run now counts against it, and that is the intent. I should check whether other code assumes the old comctl32-only subtraction.

A test should preload an extra DLL before the dialog appears and expect a zero leak count. A second test should load a module during the run and expect it to be counted.